Every header is included by bare filename, so the include path has to cover one flat pool of files. Someone reading the code cannot tell which area a header belongs to: service, simulated fakes, POSIX adapters or test support. I want includes that name the owning area, so the layout is visible from the source itself.

This test fixture header includes MuteService.h, SimulatedCoreAudio.h, SimulatedDesktop.h, SimulatedMessagePorts.h, CapturingLog.h, TemporaryDirectory.h and VirtualRunLoop.h by bare name. That only works because the build puts every relevant directory on the include path, which flattens the project. I am giving each include a directory prefix. The service goes under service/, the simulated fakes under simulated/, and the test helpers under support/. I re-sort the list alphabetically by full path so the ordering stays consistent. The other choice, one include root per directory, would keep the bare names, but then name clashes and unclear ownership would stay.

The same rewrite has to happen in every file that includes these headers. That covers the POSIX adapters (posix/), preference/, preview/, setup/ and foundation/. The build's include directories probably need trimming to the root too, which still needs a look. Nothing in behaviour changes, so there is no new test for this part. The signal is that the whole test suite still compiles and passes.